The open-file dialog always starts wherever the system decides, and callers have no way to say which folder it should show first. The platform's file dialog should accept a starting folder, so that future callers can point it at a useful place. The two existing prompts, for a file name and for "save as", should behave exactly as they do today.

Today `Platform::openFileDialog` takes only a title and a filter. `askFileName` and `saveTextAs` call it with `kDialogTitle` and `kDialogFilter`, and the Win32 dialog opens wherever the system chooses. I am adding a third argument, the folder, to the pure virtual and to every override: the Win32, headless and CLI platforms. An empty folder means "the system's choice", so nothing changes when it is empty. The Win32 code sets `lpstrInitialDir` only when the folder is non-empty.

In this file I pass `u""` at both call sites. Neither prompt has a sensible starting folder yet, so behaviour stays as it is. I prefer an explicit parameter over a default argument on the virtual, because defaults on virtuals are easy to get wrong across overrides. Any other callers of `openFileDialog` in the project probably need the same update, and I still need to check for them. A test should show that the headless answers queue is still consumed the same way, that a cancel still raises "Error 1" in `askFileName`, and that a failed write still raises "Error 3" in `saveTextAs`.